Several sources no longer match the project's formatting style. In this reader, a few statements run past the agreed column limit, and other files show the same drift. The code should read as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In TWayBillV2Reader, three lines are longer than the column limit. One builds head.Key from sIdentity, the wb:Date text and the wb:NUMBER text. One is the for loop header in the WithProducts lambda that walks content's child nodes. One is the StoreInform call in StoreInforms that produces formB. The fix is to wrap them exactly as the formatter would. For the two assignments, the right-hand side moves to a continuation line after the `=`. For the loop, the increment clause moves to its own line, aligned under the init clause. I don't hand-pick other break points, because the next formatter run would undo them. The same pass touches other files: short one-line function bodies are expanded onto several lines, trailing comments are aligned, a stray trailing blank line is dropped, and parameter lists are repacked. Those edits belong with this one so the whole tree settles in one go.

Nothing semantic moves. The concatenation order, the "/" separators, the Utf8Left limit of 50, the loop condition and the ntElement check all stay exactly as they are. No new test is needed. The existing waybill and ticket tests should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.